Parameter conversion from date, time and timestamp structs builds the server's byte form by hand. It does this by copying host-order uint16 arrays and memcpy'ing a 16-byte timestamp. The same kind of ad hoc packing appears in several places that encode parameters and decode row values. The wire form of date and time values should come from a single description, so that every path produces identical bytes regardless of the host's byte order.

Today FromDateTime reads a TIMESTAMP-like struct into ts. It then builds a three-element uint16 date array and a three-element time array, and for a timestamp it memcpys both arrays plus the 4-byte fraction into a 16-byte buffer. Each of these goes to PutForm. That layout depends on host endianness and struct packing. It duplicates what FromText does for SQL_DATE, SQL_TIME and SQL_TIMESTAMP, and what the row Load functions undo with memcpy. The other paths are moving onto the shared layout encoders, so this one should too. Otherwise a date sent from a struct could differ from one sent from text.

I'll fill a layout::DateTime from ts and call PutDateTime for all three forms. PutDateTime lets EncodeDateTime pick the layout and DateTimeBytes the length from j.sql->form, so I don't pass the form or the size by hand here. The loss checks stay in place and still run before encoding: time components on a date, and fraction on a time, both when the source is a timestamp. A test should check that a date, a time and a timestamp each produce the same bytes as the matching text input. The date and time cases also need the correct byte count.